The start-up summary, which lists upcoming rental ends, inspections, insurance ends and instalments, builds its queries by reaching into the expiry-check form and the rental-expiry form. It calls their static SQL builders and uses their kind constants. Because of this, the start-up code depends on two UI form classes only to get a few query strings. I want the expiry query text and the kind classification to live apart from the forms, so that both the forms and the start-up summary can use them. The SQL and the rows returned must not change.

Right now TFmExpirCheck::listSql holds three hand-built queries, one for each kind. InsuranceEnd takes the latest GiGanDate2 per car from BoHeom. Instalment takes the latest BunNabDate from BoHeom. The default, Inspection, takes the latest EndDay from CarCheck. Each query is bounded by the quoted from/to dates plus an owner filter. kindOf maps "BOHEOM" to InsuranceEnd, "BUNNAP" to Instalment, and everything else to Inspection. TFmExpirRent::listSql does the same for CarRent and builds its own owner subquery from LoginState. The start-up line reader calls both of these static methods and compares its kinds against TFmExpirCheck's enum. That is the only reason it includes the two form headers.

I will move the query bodies into non-form units: an expiry-queries module with an ExpiryKind enum, expiryKindOf and expirySql, and a rental-queries module with rentalExpirySql. The forms keep their existing methods as thin forwarders, so their callers and report code stay the same. TFmExpirCheck::kindOf and listSql still take and return int. They cast to and from ExpiryKind. For that cast to be valid, the enumerator values of ExpiryKind must match TFmExpirCheck's Inspection, InsuranceEnd and Instalment exactly, and I need to check this when I define the enum. I could instead make the forms' enum the shared one, but that keeps the start-up code tied to the form header, which is exactly what I want to drop.

The start-up reader switches to ExpiryKind in its Expiry struct and comparisons. Other places that use TFmExpirCheck's constants probably still compile, but I should grep for them. A test should compare the generated SQL for all three kinds, and for rentals with SeeAllUsers both on and off, against the current strings character for character. That includes the unusual "as TEl" alias and the CarNO/MCarNo casing. The test should also check that kindOf still sends unknown modes to Inspection.